The display-size change (move cards, make the display smaller or larger) can only be checked by running it against the live table window. I want a side-effect-free way to compute where every control lands for any screen, player count and display mode. Layout regressions should be testable across all combinations, not just by eye.

Today `Display_ChangeImpl` does everything in one place. It locks the window, moves the cards, flips `Com.LayoutMode`, scales the controls and rewrites the menu entries. The fitted-width rule only lives in a local `FittedWidthTw` that reads `Tbl.ScreenWidthTwips` directly. A planner that starts from a fresh table state for an arbitrary screen cannot reuse either piece. So I am pulling the width rule out into `Display_FittedWidthTw(screenWidthTw)`. It keeps the same rule: the screen width up to 15360 twips, otherwise 16665. The local helper just forwards to it.

I am also splitting the work into `Display_ChangeSteps(kind, fit)`. It holds the mode-specific steps, and `fit` decides whether the window is fitted to the screen afterwards. That lets the new plan code replay the steps on a borrowed copy of `Tbl` and `Com` without fitting to the real screen. `Display_ChangeImpl` becomes "plan for the target mode, applied". Tests should sweep screens, game sizes and modes. They should check that every element stays inside the window and that nothing overlaps, apart from the overlaps the table makes on purpose.